When a period loss run balances loads to metered line flows, a meter that points at a load graph gets no use of the graph. The whole period works from the single given value. So a flow that changes over the day is treated as flat, and the recorded energies come out wrong. The run should follow the meter's graph: reduced by the calculation mode, or taken slice by slice in graph mode. If the referenced graph does not exist, the run should report it and keep using the given value.

Today RunPeriodLosses calls PrepareLoadBalancing once before the slice loop, and again after each switching. It passes only the regime, the line flows, the nodes, the period hours, a true/false flag and the message callback. Nothing tells it where the graphs live. So inside the slice loop FixFlowSolve balances every slice against the same fixed metered values, and the graph number stored with a flow is ignored.

I want to open the graph catalog and the graph values for the base once, but only when balancing is on. I bundle them with the mode, the dates from ini and tgr into a graph source. PrepareLoadBalancing then gets a pointer to that source and to a series holder it can fill. In graph mode, each slice loads its own given flows from the series before balancing. In the other modes the reduction can happen up front. I probably need the owning unique_ptrs to stay at function scope, because the source keeps raw pointers and the re-preparation after a switch uses them again. That second call must get the same source and series, or the values would go stale after switching.

The test should pin a few things. A graph rising from 0.82 to 1.28 MW gives 25,200 kW·h. Reactive energy stays from the given value. The graph number survives the write. A missing graph 42 produces exactly one message, "Перетоки в линиях: График № 42 не найден", and the given 1.2 MW holds, which gives 28,800.